The key kinds (button, batVar, popbox, cnkeyB, keypad, enkeyB, kbkey) carry their own private copies of the page-number and Enable/Disable conversions. These could drift from the rest of the designer. They should share one definition so every kind encodes page targets and option fields the same way.

Today the key-support code has `keyPageWord`, which parses the digits out of a page name such as "Page3" with `parseDecField` and returns 0xFFFF when it finds none. It also has `optionText`, which turns a bool into "Enable" or "Disable". Every key kind calls these two for `pageGoto`, `pageID` and `pressPage`, and for `reportToHost`, `hostControl`, `clearLastPopupBox` and popbox dimming. This duplicates conversions that probably already exist in the kind-table helpers, as `pageIdWord` and `enableText`.

Rather than keep two copies in sync, I'll include kindtable.h, switch every caller over to those, and delete both functions and their declarations. I'll keep `isEnabled` and reword its comment. Before relying on `pageIdWord`, I still need to check that it matches the old behaviour: 0xFFFF for text without digits, and the same digit extraction. I also need to check that `enableText` yields exactly "Enable" and "Disable". A test should compile a button, a kbkey and a keyboard with "Page3", with an empty or digit-less page, and with Enable and Disable options. The payload words and the record strings should stay unchanged.